The SNMP printer query depends on the acquisition layer's run-state type just to count its work. That ties the SNMP code to acquisition. It should count against a run type of its own in the SNMP area, and it should still work when no run is given.

Right now PrinterQueryContext has a pointer to AcquisitionRunState, and its header includes qivor/acquisition/run_state.h. MakePrinterQueryContext also takes an AcquisitionRunState reference. So the SNMP query layer depends upward on acquisition, even though it only needs something to count against. I want to give it a QueryRun type under qivor/snmp/query_run.h and have the context and factory use that. I could have kept the acquisition type and only forward-declared it, but that would hide the dependency without removing it. I'll add a comment on the Run field to say that a null pointer means nothing is counted.

Every place that builds a context has to switch to QueryRun. That covers this unit test's fixture, the MakePrinterQueryContext tests, the simulated and v3 tests, the supplies test and the silent-printer benchmark. Whatever the acquisition code does with run state probably needs a look too, to see how it links to the new type. The existing tests should still pass unchanged in what they assert, including context.Run pointing at the given run.